When a FAT folder has a single damaged entry, the whole folder is lost today. One impossible date, a forbidden byte in a name, a folder entry with a size, or a label entry turned into a long-name entry makes the first sector look implausible, and the folder is dropped together with all of its siblings. The root region on FAT12/16 is dropped the same way. A damaged entry should cost only that entry. The folder and the other entries in it should still be listed, since on damaged media those neighbours are exactly the files people want back.

Today `FirstDirSectorPlausible` decides whether a directory's first cluster holds entries. It looks at entry 0 and then demands that everything that follows validates as a run. For a label it calls `ValidateFatDirEntries` on the other 480 bytes. For a long name it calls `ValidateFatLfnRun`. Otherwise it calls `ValidateFatEntryRun` over all 512 bytes. Because of that, one bad entry anywhere in the sector makes the check fail. `ReadFatDirectoryClusters` then returns 0, unless this is cluster 2 and the check-disk trim saves it. `WalkFatDirectory` zeroes the bytes of the root region. Either way the folder disappears.

I want a vote instead of an all-or-nothing run. The new `FatDirSectorVote` judges each used entry on its own, meaning every entry before the first entry that starts with a 0 byte, using `IsPlausibleFatEntry`. It accepts the sector when at least one entry is plausible and plausible entries make up at least half of the used ones. An all-zero sector still passes, as it did before. A sector that starts with "." and ".." directory entries passes outright, because that pair alone is a strong signal. Garbage still fails: random bytes rarely produce half plausible entries, and a sector with zero plausible entries is rejected by the "at least one" clause. I could have loosened the run validators instead, but they are shared with other callers, and a per-entry predicate is the natural unit for a vote.

Accepting the sector is only half of it. `ParseFatDirEntries` currently calls `ShortEntryName` on every short entry and would turn the damaged entry into a record with junk in its name or fields. I'll gate that call on `IsValidFatShortEntry`. An invalid entry then gets an empty name and is skipped by the existing empty-name check, while the entries before and after it are still read. Whether a long-name run that ends at a skipped entry leaks into the next entry probably needs a look. I expect `longName` is reset after each short entry either way.

Tests should build real FAT16 and FAT32 volumes and damage one entry in place. The cases are month 13, hour 24, a '?' in a name, a size on a folder entry, and a label entry whose attribute becomes long-name. Each case should assert that the remaining files in the root and in PHOTOS are still listed and that only the damaged entry is missing.